A large see-through veil over the frame, such as a semi-transparent rectangle that dims the scene, still costs a full pixel buffer in the shape cache. Today only opaque rows of one colour each are kept as colours alone; a veil whose colour has alpha below full is rasterised and held pixel by pixel. I want such a veil kept as its row colours, with no pixels until something reads them. When pixels are read, they must match what the veil's pixels would have been.

In keepRowsOnly I walk each row and accept it only if its left edge pixel and right edge pixel are clear, its inner pixels all share one colour, and that colour's alpha byte is 0xFF. The last condition is what turns a translucent veil away. Once rows are accepted, I set opaqueInside to true unconditionally, set uniform when all inner rows match, and make points source.rows at rows. Everything downstream that draws from source.rows or uniform probably assumes opaque colour, for example "a faded draw is a fill".

I want to drop the alpha test from acceptance and compute opaqueInside from the kept inner rows instead, skipping the first and last entries, which belong to the clear margin. uniform stays limited to the opaque case because its meaning depends on opaqueInside. plain is still set for any one-colour veil, because the Raster header already describes plain as "of any opacity". In make I leave source.rows null when not opaque, so the opaque-only row drawing path never sees translucent colours. The rows vector then exists only as the record of colours for the pixel-less raster. The header comment on rows needs updating to say this. I also need to check that the withPixels path rebuilds pixels from these rows regardless of opacity, and that the rebuilt pixels match the original rasterisation, margins included.

A test should draw a large 0.6-alpha rectangle at 2x scale and check several things: no image, zero cache bytes, opaqueInside false, and a plain colour whose alpha is round(0.6·255). It should then ask for pixels and check the clear corners and the inner pixels equal to that colour.